When the image file runs out before the expected block count, the write loop ends by stepping its counter one past the count. For the largest possible count that overflows a signed 32-bit integer. A short image should end the write cleanly for any count, and the progress bar should still show completion.

In writeBlocks, a short fread shows the "unexpected shortness" message and then sets b to blockCount. The partial buffer is still written, and the progress logic sees b at the count, which is why the bar treats this block as the last one. Control then goes back to the for header, which runs ++b before testing b < blockCount. So b becomes blockCount + 1. When blockCount is the largest std::int32_t, that increment is signed overflow, which is undefined behaviour.

I want to keep setting b, because the bar's barHundred calculation depends on it. So I record the short read in a flag, let the write and the progress update run as they do now, and break at the bottom of the body, which skips the increment. Stopping the loop before the write would drop the partial block, and I don't want that.

A test should feed a short image and check three things: exactly one write for the truncated block, the progress bar reaching the final step, and a true return value.